Starting a burn on one drive currently waits on, or is refused because of, a different drive: a slow drive that is still being read, or a burn or erase running elsewhere, makes the job report busy. A burn should be blocked only by activity on its own drive.

Right now KMMakeBurnJob takes the manager's single device lock from GetDeviceLock and tries it with KMTryLockBurners. When the try fails, it returns the job marked busy. Only after that does it convert burnerPath to UTF-8 and call CreateBurnner. That one lock covers every drive. So a drive that is still answering its first reads, or another drive that is burning, holds back a job that has nothing to do with it. The manager now offers a per-drive lock through GetDriveLock, keyed by path, and the refresh thread switches to it for the same reason.

I move the path conversion ahead of the lock so the path can select the drive's lock. I keep the QByteArray alive for both the lock lookup and CreateBurnner. The busy result and the Unlock after creation stay as they are. I should still check whether GetDriveLock can return null for an unknown path. The refresh thread guards against a null lock, but this code does not.

A test should give two sim drives different answer delays. While the slow drive is still held, a burn on the fast drive should not come back busy. A burn on the held drive itself still should.